Tracing a layer's depth can mislabel or misplace its map. The caller sets the global job mode before the depth job runs, so a composition started meanwhile can change it. A map whose layer was removed during the wait, for example by a project reset, still gets installed. The depth job should mark its own map correctly, install it only for the layer it was made for, and have its header comment say so.

Today job_genlayerpathingdepth builds the depth map and then waits in trace_waitturn while pendingcanvas, pendingrect, project.generating[0] or project_savebusy is set. It then bumps inprogress under project_mutex and stores the map in pendingcanvas. The caller has set jobmode beforehand, but jobmode is a single global. Nothing stops a composition from being queued or starting during the wait and changing it, so the map can be installed under the wrong mode. The layer is also not checked again after the wait.

I will have the job claim the composition's updating flag with a compare-exchange, the way the rectangle update does, and set canvas_trace itself only while it holds that flag. Before the wait I record the layer's uid. If the slot is free or the uid differs after the wait, I drop the map and release updating. project.generating[1] must stay cleared while waiting, because a reset waits on that flag and the install this job waits for runs on the reset's thread. The failure path no longer touches jobmode, and the header comment must describe all of this. Tests should pin down the trace mode being kept when a composition is queued during the wait, and a reset during the wait dropping the map and freeing updating.